Several test sources have lines well past the project's line-length limit, such as the long error-message expectation in the kxscheme tool test. Reformat them to fit the limit the formatter enforces, so the formatting check passes and diffs stay readable. Test behaviour must not change.

In the tool test, the CompileTokensAndErrors case compares the first line of err.Out with "** ERROR near line 2, Column 10: String value expected". The call and the literal sit on one line, and that line runs past the column limit the other test sources are now wrapped to. Other files get the same treatment: sample tables, long ADD_FAILURE streams, concatenated preprocessor strings, and a switch of one-line case returns. The cause is only layout, not logic.

The fix is to wrap the EXPECT_EQ so that the expected string goes on its own continuation line, aligned under the first argument, as the formatter would place it. I keep the message text whole and do not split the literal. A split would make the expected error harder to grep for, and it adds nothing when one break after the comma is enough. The assertion, the exit-status check and the cleanup stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because only whitespace moves.